On the positioning screen, the 2D view shows the grille rows on the ceiling, but they cannot be placed by hand there. The user should be able to grab a row with the mouse and drag it to a new distance from the reference wall. It should land on a 5 cm grid so positions stay tidy, and a tiny accidental movement should leave it where it was. A plain click on a row should select it, and a second click should let it go. After a drag, nothing should be left selected. This makes fine placement quick without typing values.

The positioning screen draws the chosen view in the `PB_2DViews` projection box. A section can already be found from a room point with `Cls_Wall::FindSection(distance, x)`, and the box maps room coordinates to pixels with `WorldToPixel`. Dragging a row with the mouse probably does not move it yet, and click selection may not work the way the user wants. I want a GUI test that drives the real widget with `QTest` mouse events and checks the row's model value, `GetDistanceFromRefWall`, along with the screen's `SelectedSection`.

To aim the mouse I need a small helper that turns a room point into a widget pixel. Section distances are measured from the view's top edge. The projection's world Y runs the other way, so the helper passes `Data.ProjHeight - Y` to `WorldToPixel` and rounds to a `QPoint`. I put it with the new test in its own anonymous namespace block after the existing tests. The test uses a ceiling-mounted supply product, two rows, and view 0. It waits for the box to be exposed and repaints it so the mapping is current. It grabs the first supply row in the middle of the width. Before dragging, it asserts that `FindSection` returns that row at the grab point, so a failure there points at the hit test and not at the drag.

The edge cases are the important part. A drag of 0.02, which is less than the 5 cm step, must leave the distance exactly equal to `start`. That value may not sit on the grid itself, so the check is `EXPECT_DOUBLE_EQ` and not a rounding check. A drag of 0.33 must move the row well past `start + 0.2` and put it on the grid. I check that with `std::remainder(moved, 0.05)` near zero within 1e-9, which is why `<cmath>` is included. Pixel rounding makes the exact target uncertain, so I avoid asserting a specific value. After that drag, `SelectedSection` must be null, because a drag must not leave the row selected as a click would.

Finally, a click on the row at its new pixel selects it, and a second click on the same spot clears the selection. The press/move/release sequences and the clicks must go to the box widget itself, so that its own mouse handling is exercised. The box and screen handlers and the snapping logic still need to be written or checked so that they behave this way.